The access specifiers in the progress display header sit flush at column zero, but the project's formatting style wants them indented by two spaces inside class bodies. Bring the `ProgressDisplay` and `ProgressBar` declarations into line so the formatter check passes and the file matches the rest of the code.

Both `ProgressDisplay` and `ProgressBar` put `public:` at the left margin, as does the `private:` in `ProgressBar`, while members are indented by four spaces. The convention the header should follow is probably a two-space access-modifier indent, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent yields. That is likely why a format check flags this file. The fix is purely whitespace. I indent each of the three specifiers by two spaces and touch nothing else, so the declarations, comments and the `Segment` struct stay exactly as they are.

I could reformat the whole file with the formatter, but that risks unrelated churn in the comments and the enum line. So I limit the edit to the specifiers. Other headers may have the same flush-left style and still need a look so the project stays consistent. No behaviour changes, so there is nothing for a unit test to pin. The check that matters is that the formatter reports no diff for this file afterwards.